When the store cannot take a write, the readings are lost. The store can be a local file that is locked, read-only or full, or a shared server that is down or refusing writes. Today a current-values row that fails is only logged as an error and dropped. A failed archive step is rolled back and read again on the next turn. The operator wants readings kept through such outages and written once the store recovers. A table that does not exist yet should not stop archiving. On a shared server, a row another station already stored should not be reported as an error.

At present StoreCurrentValues builds a text statement with CurrentValuesStatement, runs it through ExecuteStatement, and logs "Ошибка: " and "Запрос: " on any failure. RingResult only carries ok, error and statement, so the callers cannot tell a bad record from a store that refused for reasons of its own. The SQLite failure mapping in Database only fills message and duplicateKey. The server path has an isDuplicate check and a storeAway flag. Failures on the file therefore look alike, and a locked or full file loses the current-values row.

My plan is to classify failures first. On the file side, busy, locked, full, I/O, read-only, can't-open, out-of-memory, protocol and permission errors count as refusals by the store. "no such table" counts as both a refusal and a missing table. On the server, connection-class states and a list of resource and permission states count as refusals or outage. RingResult gains storeFault and tableMissing, copied from SqlError, so StoreArchives can act on them. It spools records newer than the station's resume point, or creates the missing table. A failed commit is a store fault by definition. For current values I want the row as data rather than as a text statement, so it can sit in a spool and be replayed. CurrentValuesRow produces that: device number, the "_T" suffix, date and time text, four fixed4 values and the cycle-start flag. The header needs only a forward declaration of spool::Row.

The tricky part is who replays the spool. Only the collector stores current values, so StoreCurrentValues marks the database as collecting and the replay runs there. It is also restarted on reopen. A duplicate key means a second that is already stored. On a shared server that is normal, because another station stored it, so I say it at level 0. In the station's own file it is a restart within the same second, said at level 2. Tests should pin down these points. A row refused by the store is spooled and not logged as an error. A row refused for itself is still logged with both lines. The duplicate's level differs by backend. A missing table is reported as tableMissing. A failed commit sets storeFault.